When a send is killed while holding the lock, its "0" stays in Ocupado, and a later check that finds nothing to send leaves it there. The next send must free it either way. error.txt should also keep the page that came back, not only a description.

Today nothingToSend finishes an accepted send that was killed before its emptying, and otherwise only answers whether the outbox is under 10 bytes. A "0" left in Ocupado by a killed send is probably only taken over when a real send follows, so with nothing to send the lock could stay held by a dead process. I want nothingToSend to free that "0" itself. The catch is that terminal 0's closing also writes "0". Freeing must therefore rely on the holder being dead, and the run log should say whether the holder was a send or terminal 0's closing. The process test needs a terminal-0 closing row next to the send row, with the log text told apart.

For uploadAndSettle, a transfer with no answer to judge keeps the outbox and frees the lock as before. It currently writes only a description of what went wrong into error.txt. An error status or a redirect that is not followed does return a page, and that page says more. So error.txt should hold the page when there is one, and otherwise what went wrong. I am updating both header comments to match. The kill test should also cover a send killed between the emptying and the removal of its note, and it should check that the next send frees the lock whether or not there is anything to send.